Test and screenshot code reaches straight into the screen classes' public widget pointers, such as Form1's txtCapturedFiles and Command1 and fSelect's ezAVIWnd1. So the screens cannot keep their controls private. Tests should drive the windows by object name and a proper accessor instead.

The screens are making their control pointers private. Form1's fields, for example, are moving under a private section with a note that other code finds them by their object names. This test session helper still touches those fields. TestSession::player() casts frameSelection().ezAVIWnd1 to RecordingPlayer, and openFrameSelection writes txtCapturedFiles and clicks Command1 directly, so it will stop compiling. I could make the test a friend class, but that still ties the test to member layout. Looking controls up through the same child<T>(widget, name) lookup the other tests use keeps the test on the object names the UI already sets.

For the player, fSelect now exposes player(). I take its address and keep the qobject_cast, so the qFatal still fires if the player is not a RecordingPlayer. The child lookup should fail loudly on a missing name or a wrong type rather than hand back null. That probably needs a check. The NextScreen test and the screenshot tool need the same treatment. A test that opens frame selection and checks that the player size is 320x240 covers the path.